Two kinds of generated art collide with the text the game draws next to them. On the level card, the narrowest panel with text running to both edges, the panel body's thin inner neon line falls right where the labels start and the values end. The medals are too large for their slots: on the score boards they cover the count, the row's place and the name, and in the medal pop-up the gold medal runs up into "get!". The panel and medal art should leave room for that text, and tests should keep it that way.

The panel body comes from containerSides, an 800-pixel-wide picture. Its dark fill is a box reaching 380 from the middle. Thick outer neon lines sit at x 22 and 778, and thin inner lines at 34 and 766. The level card draws the body at x scale 0.41 and writes text from 150 left of the centre to 150 right of it. In picture pixels that span is about 366 either side, which is exactly where the inner lines stand (400 − 34). So the line sits on the first and last letters. The medal picture has the same kind of problem. Its disc has radius 150 in a 512-pixel picture. At the score board's scale of 0.08 that is 12 pixels, more than the 10 pixels to the count on one side and to the place on the other. Its ribbon starts at y 20, so at the pop-up's 0.32 the top reaches about 75 pixels above the centre at y 550, well into "get!" at y 500.

I could change the layout code instead, by widening the card or pulling the text inward. But the body art is shared by every panel, and the layouts have other tests. It is cleaner to fix the pictures. For the body, I will move both edges outward: the outer line to 388 from the middle and the inner one to 379, with the fill box widened to match. I will also cut the outer glow from 6 to 4 so it fades out before the 800-pixel edge. The cap art has to follow, because its rounded outline must continue the side lines. For the medal, I will keep the drawing as it is but map every coordinate through a scale of 0.48 about the picture's centre. Line widths and glows scale with it. That shrinks the whole medal evenly without redrawing its shape.

The new body test reads the middle row of both colour variants. I widen the text reach by a clearance of 4, which gives (150 + 4) / 0.41 in picture pixels. Inside that span every pixel must have its brightest channel at or below 64 and alpha above 128, so it is solid dark fill. Beyond the span, the brightest column on each side must be above 160, so an edge really is there. The cap's bottom-row brightest column on each side must lie within 3 of that edge. Finding the brightest column by channel sum locates the hot core of the thick line instead of its glow. That makes the cap comparison sturdy against differences in glow.

The medal test needs real font metrics. The name's bottom is −220 plus the alt font's height at scale 0.6. The bottom of "get!" is 500 plus half the small font's height. So the test registers the embedded fonts, builds them, and resets fontSmall, fontLarge and fontAlt at the end so no global state leaks into later tests. For each medal it takes the opaque bounding box, using alpha above 128, and checks five limits. Right and left must reach no more than 10 from the centre at 0.08. The top must stay below the name's bottom at 0.08 and below "get!" at 0.32. The bottom must stay at or below 600 at 0.32. A sixth check works the other way: the width at 0.3 must be at least 40 pixels, so the fix cannot simply shrink the medal to nothing.

One edge case matters for the body test. The brightest-column search on the right must start one column past the span, so it never picks up a pixel the span check already covered. The middle row is used because the body is stretched vertically and every row is the same.

Other code is affected too. The credits panel test's comment describes the frame's inner lines as standing 366 pixels out. After this change they stand further out, and 366 is only the page's limit, so that wording needs correcting. The generator's medal comment should also record the slots the size is meant to fit.